The probe settings panel has no place to set the alarm on how many minutes a probe has spent above or below its range over the last 24 hours. Users want to see and edit both thresholds there, beside the calibration. An empty threshold means that side has no alarm. A value that is not a number should be refused with a reason. The section should be hidden for switches and for stations that keep no such alarm. When the thresholds' file cannot be read, the section should show why and not allow edits.

The ProbeEditorView interface is how the editing rules see the panel. Today it carries the probe values and the calibration section, each with a Show and a Read call, but nothing for the time-out-of-range alarm. I follow the calibration pattern and add a display struct plus a values struct. The display struct says whether the section is shown, whether it is editable, and what the problem is. The thresholds are plain strings, not numbers. That way the editor gets back exactly what was typed and can refuse non-numbers with a reason, and an empty field stays distinct from zero. Both methods are pure virtual, so every implementation has to gain them.

NoPanel gets empty versions. The Qt view forwards to the dialog, which gets a new group placed below the calibration and saved with the settings. The unattended view has to remember the values it was shown and return them on read, so leaving without a user does not wipe the thresholds. The scripted test view records the display and values it was shown. Tests should then check that the section is hidden for switches, that an unreadable file makes it read-only with the reason filled in, that empty and non-numeric inputs are handled, and that unattended leaving keeps the shown values.